The readout's clock can only be set to a date through 2037. "set --clock now" already refuses when the PC's clock is past that limit. But "download --sync-clock" and the link's own clock sync still write whatever the PC says. That leaves the readout with a clock this program soon could not read. The sync after a download should refuse in the same way, with the same message, before touching the port. The link should leave the readout's clock alone in that case.

Today the limit is enforced only on the "set --clock" path. The CLI tests show the typed and "now" forms being refused from 2038/01/01 00:00:00 onward. The LinkWorker's SyncClock, though, takes clock_.CalendarSeconds() and passes it straight to commands_.SetClock. RunDownload goes straight from reading "--sync-clock" to context.Connect(). So a PC clock in 2038 gets written to the readout. I'll put a ClockSettable guard at both places rather than only in the CLI. The GUI-side link sync has no command line to fail on, so there it simply returns and the readout keeps its own clock. In RunDownload I check before Connect, so a refused run never opens the port. The failure message mirrors "--clock now", built from FormatLocalDateTime and ClockTooLateMessage.

There is one edge for the existing "NowLastSecond" case. "now" is sampled by the link as it writes, a moment after the check. With the link now enforcing the limit too, a clock sitting on the very last second could tick over and be silently skipped. So that case moves to a minute before the end. Tests should pin down three things. A download with --sync-clock at the first refused second exits with kExitUsage and the exact message, and leaves the port untouched. A mid-2038 link sync writes no WT. The readout's clock stays where it was.